Footer and group-footer summaries of date and time columns (Min/Max) ignore the workstation's configured date and time formats. When the column has no format of its own, they always print Czech defaults like "3.5.2008" and "7:05:09". A workstation set to other short-date or long-time formats should see summaries in those formats, matching the rest of the grid.

Today formatSummary handles a non-numeric min/max whose value is a QDate or QTime. With an empty column format it falls back to hard-coded patterns, "d.M.yyyy" for dates and "H:mm:ss" for times. The summary functions have no way to know the session's formats, so they cannot follow the workstation's settings. I'll add a Formats parameter to both formatSummary and summaryText and include Formats.h in the header. With an empty format, a date goes through formats.formatDate and a time through formats.formatTime. A column's own format still wins. I'm passing Formats explicitly rather than reaching into a session, so the function stays pure and easy to test.

Every caller has to change. The group-footer branch in DataSetModel::data and DataGrid::refreshFooter both pass m_dataSet->session().formats(). Existing tests pass a default Formats(). A new data-driven test should set shortDate to "yyyy-MM-dd" and longTime to "HH.mm". It should check that Min gives "2008-05-03" and "07.05", and that a column format "d.M.yy" still yields "3.5.08".